When a CSV file is named on the program's command line, the device import should open it without asking anyone which separator it uses. Today the separator is only ever chosen in a prompt, so a file handed over from outside has nothing sensible to go on. The import should guess the separator from the file's first line: whichever of ";", "," or a tab appears most often outside quotes, and ";" when none of them appears.

Today the import window only learns the separator from the user: openFile asks with ";" as the default and then reads the file. A file passed on the command line gets no prompt, so CsvText needs a way to suggest a separator from its own bytes. I will scan m_bytes up to the first line break that falls outside quotes, toggling a quoted flag on every double quote. That way a quoted field that contains a separator or a line break does not skew the count. Each of ';', ',' and '\t' outside quotes is counted, and the highest count wins. A tie goes to the earliest candidate, so an empty file or a line with none of them gives ";", the same default as the prompt.

Counting only the first line keeps the guess cheap, and a header line is usually representative. Doubled quotes toggle the flag twice, which cancels out, so they are harmless. On the window side, takeFile has to set m_csv's separator after readFile, and it has to restore the previous separator if reading fails. Tests should pin down these cases: comma wins over semicolon, a separator inside quotes is ignored, counting stops at the first line break, and the fallback is ";".